The captured notice images made from the data-warning texts no longer match what the program says at the start. The two refusals of a live database that has a second name now also tell the user how to give the folder a file of its own, but the hard-link capture still ends at "No se modificó nada." and there is no capture at all for the symbolic-link refusal. The failed-restore capture also has wording that should match the program's. The captures should reproduce each current message exactly, so that the pictures users see are the ones they will actually meet.

CapturarAvisosDeDatos builds each notice with `mostrar`, giving it a text and a PNG name, with `carpeta` as a sample data folder. In the block that covers the start, the moved-folder notice, the hard-link refusal (aviso_base_enlazada.png) and the failed restore (aviso_reposicion_fallida.png) are shown. The hard-link text stops after saying nothing was modified. The symbolic-link refusal has no capture, even though the start refuses both kinds of link.

MotivoBaseCompartida now appends the way out to both refusals. For a symbolic link, the message names the file the link resolves to. The user is told to remove the link first and then copy that file in under the name bdTalvoDis.db, because copying onto the link would write through it. For a hard link, the user is told to make a copy beside it, remove bdTalvoDis.db (the other name keeps the data) and rename the copy. The captures have to carry those sentences word for word, with the `\r\r` paragraph break before the way out. Otherwise the images mislead exactly where the user needs the steps.

I am not building the capture text by calling MotivoBaseCompartida. It needs a real file at `ruta` to `lstat`, and the capture only shows strings. So I restate the texts literally, as the block already does. In the hard-link text, `%1` appears twice, and `QString::arg` fills every occurrence, so the folder appears in both places. The file name is written out as bdTalvoDis.db, which is what `archivo.fileName()` gives for the live file. For the new symbolic-link capture I write a plausible target literally, under /home/farmacia.central/respaldos. I save it as aviso_base_enlace_simbolico.png and widen the block comment to list it and to say each refusal now carries its way out.

For the failed restore, "La información del Back Up está en el archivo bdTalvoDis.db" becomes "La información que no se pudo usar está…". The live file is what failed to read back, and it is not necessarily a backup's own data any more. That fits the restore start now reading the live file back whatever its device and inode. I still need to check that the program's own message uses the same words, since I am only mirroring it here.

The tests for the start refusals, baseVivaConOtroNombre, pin the full texts with `%1` as the live file, `%2` as its folder and `%3` as the canonical target. That test is what keeps the program's message honest. This capture is a hand copy that needs rereading against those texts, character for character, including accents and the `\r\r` breaks.